Any mouse click while the text console is showing closes it, even a click on the game below the console's visible area. A click should close the console only when it lands on the console itself. Clicks below its lower edge should reach the game view as normal, because the console may be only partly slid down.

Today the game view, front end and high-score handlers call `TextConsole::CloseOnClick()` with no position whenever `slidePosition` is above -1, so every press is swallowed. The console's slide is a screen fraction: the backdrop's bottom is `(slidePosition + 1)` times the height. So I'll give `CloseOnClick` the click's y as a fraction of the current mode height, through a small `Input::PointerFraction(y)`. A fraction avoids pixel conversions inside the console. For a zero height it returns 1, the very bottom. In the front end and high scores the y comes from the top half of `lparam`; in the game view it is the already-decoded `y`. When `CloseOnClick` returns false in the game view, the click falls through to `Mouse::OnLeftDown`.

The test should pin the boundary. With `slidePosition` at -0.5 and the mode 480 pixels tall, y 100 and 239 close the console (`displayMode` becomes 1), while 240 (exactly the edge) and 400 leave it open at 0. That makes the comparison strict. I'll reset the console before each case and trace the y.